The six attribute filter options in the option table are each defined with their own inline lambda: -keep/-drop_attribute_below, -above and -between. Each lambda spells out the construction again, and the only differences are the condition class, the keep flag and whether a second bound is read. This makes the table hard to scan, and a future edit could easily update one copy and miss the others. I want these entries written as compactly as the neighbouring options. The argument counts, error texts and filtering behaviour must stay exactly the same.

Right now every attribute option in filter_options carries a lambda that builds its condition with make_unique. For below and above, it reads an index with lenient_int from a[0] and one bound with lenient_real from a[1]. For between, it also reads a[2] as a second real. The keep flag is hard-coded as true or false in each lambda. So there are six nearly identical bodies. Meanwhile the entries around them, like bound<wave_packet_index, differs> and number_of_returns<keep, count>, already use small function templates, the latter parameterised on keep. The attribute block is the odd one out.

The attribute conditions are also being merged in their own header. LASconditionAttributeBelow and LASconditionAttributeAbove become aliases of one class template, LASconditionAttributeBound<above>. Their constructors still take (keep, index, value), so nothing at the call site has to change. What changes is that the duplication now sits only in this table.

I plan to add one function template, attribute<Condition, keep>, that matches the signature the table expects: (const char*, char**) returning ConditionPtr. The only structural difference between the cases is the arity of the between condition. I'll handle that with an if constexpr on std::is_same_v<Condition, LASconditionAttributeBetween>, which means including <type_traits>. I considered two alternatives. One is separate templates for one-bound and two-bound conditions. The other is making the bound count a template parameter. Either would let a caller pair a class with the wrong arity. Deriving the arity from the type keeps each entry down to the class and the flag. Because the unused branch is discarded at instantiation, the two-bound make_unique is never compiled for the one-bound classes, and the reverse is also true.

There is one subtlety I want to get right. Since below and above are now aliases of a template, is_same must compare against the between class exactly. It does, because between remains its own non-template class. Both aliases also instantiate cleanly as Condition, and the only difference between them is the name_for string and the comparison direction inside the class.

The counts (2 for below and above, 3 for between) and the "needs … arguments" messages stay as they are in each entry, so the parser still makes sure a[1] and a[2] exist before the builder reads them. The between entries keep their two-line layout only because of width.

For testing, each of the six options should build a condition whose echo reproduces its own option name, index and value(s). Filtering should match the old semantics. keep_attribute_below drops points with value >= the bound, and drop_attribute_below drops points with value < it. keep_attribute_above drops <= and drop_attribute_above drops >. For between, points exactly on either bound are kept by keep_ and dropped by drop_, since the interval is closed. It would be worth checking a value equal to the bound for below and above in particular, since the merged class's drops expression is where an off-by-one in the comparison would show up. Passing too few arguments should still produce the same "needs N arguments" error.